The fast double-precision fibre-frame path for textured means only covers the Kroener model. Fibre integrals for the other self-consistent and rotated-tensor models without poles (Modified Voigt, Reuss, Inverse Kroener, Hill, the rotated aggregate) still go through the slower long-double tensor path. All of these models should take the fast path, and their weighted sums should stay as accurate as the Kroener one.

Right now FibreIntegralOfModel asks elasticity::FibreFrameKroenerTerm::Serves(setup). When it does, the integral is built from FibreFrameTerms, which wraps that Kroener kernel. If WeightedFibreIntegral comes back with TermsFailed, it falls through to the other path. The kernel itself is being widened into elasticity::FibreFrameGrainTerm, which serves every model without poles. So this file only has to follow the rename: the Serves check, the member type in FibreFrameTerms, and the comments, which should now speak of the self-consistent models and not only Kroener. The fallback on TermsFailed stays as it is, so a kernel that still refuses a setup, for example one with X worse than the conditioning limit, falls back the same way. I keep the one-kernel wrapper and don't add a wrapper per model, because the model switch belongs inside the kernel.

The kernel test should loop over ModifiedVoigt, Reuss, Kroener, InverseKroener, Hill and RotatedAggregate. For each it should check that Serves holds and that SampleFrameSum matches the weighted long-double FibreTerm sum to within 1e-13 of the largest component. The rotated-tensor models only round in their rotations. The inverted ones keep the conditioning caveat.